When the printer list starts for the first time, at its default window size, a printer with a long options text makes the options column grow far past the window's right edge. A horizontal scroll bar appears, and the report no longer fits in the window. Only the first column is kept within the list's width today. The columns should still fit their texts, but no column should grow past the list's right edge. On a first start, the whole report should end inside the window with no horizontal scroll bar. The options column should still be at least as wide as its title.

Today FitColumns reads each column's current width and hands FittedColumnWidth a limit. That limit is the client width for column 0 and 0, meaning no limit, for every other column. The last column holds the options text, which can be very long. It is therefore fitted to its full text even when the columns before it already fill most of the list, and the report overflows. On a window the user has resized this can go unnoticed, but at the default first-start size it shows up as a horizontal scroll bar.

I want each column limited to the room between its own left edge and the list's right edge. That is the list width minus the widths of the columns before it; the columns after it don't count. I'll put this in a pure function next to FittedColumnWidth so it can be tested without a window. It returns 0 while the list has no width, so there is no limit before layout. When the earlier columns already use up the room, it returns 1 rather than 0 or a negative value. A limit of 0 would mean no limit, and the unit test should confirm that with a limit of 1, fitting keeps the current width rather than narrowing the column. FitColumns has to read all the widths up front and update its vector after each resize, because a column widened earlier in the loop shrinks the room left for the columns after it. The header comment in the view needs updating too. Pinning one column to fill the rest of the space would be simpler, but it would override widths the user has set.

The window test needs to start the list without moving it, so that it uses its first-start size. I'll give Start a flag for that. The test sets a long Japanese options string, sums all six column widths, and checks that the sum is no larger than the client width and that WS_HSCROLL is off. It also checks that the options column stays wider than the width of its title, 構成情報.